The codebase's formatting has drifted from the project's formatter settings. Some declarations are wrapped short of the line limit, some lines run past it, and trailing comments are misaligned. Bring the code back in line with the formatter so automated format checks pass and future diffs show only real changes.

In this header, the trailing comment on FILTER_INFO::achName is not aligned with the comment on the pGraph member below it. StreamConfig::GetStreamCaps is split across two lines even though the whole declaration fits within the column limit the formatter uses. Other files show the same drift, either wrapped too early or running too long. The V4L2 stream config, the smart tee, the capture manager, the graph builder and the media type header all have it. The cause is probably edits that were never run through the formatter, or a column limit that changed. This is purely a layout change, so behaviour, signatures and comment text stay the same.

Rather than hand-edit the spots I notice, I'll run the formatter over every affected file. That keeps the result reproducible and matches the check. I need to confirm that the reformatted declaration of GetStreamCaps still matches its override in V4l2StreamConfig. That way only whitespace moves. There is no new test to add. A build and the format check, ideally run in CI, should show no remaining differences.